Large-data calls through the Kestrix client are slower and heavier on memory than they need to be. Every request is serialized into a fresh buffer, and every confirmation is parsed into a newly allocated telegram object before the caller copies out its data. For big transfers and sequence fetches, the request should be built once and the answer copied once into the caller's own place.

Today `Send` serializes the request into a local vector and hands it to `SendBytes`. `OnTelegram` parses every incoming telegram with `ParseIncoming` into a `CKestrixMsg`. It files confirmations in `m_confirmations` and wakes the waiter via `Deliver`. On a large-data call that means two allocations and extra copies of up to the maximum telegram size. I want a steady path that skips them. I'll add `ExchangeInto`, which sends and waits, and `CollectInto`, which only waits for a sequence answer. Both use an `AnswerWaiter` that carries its own destination. `OnTelegram` will read the header through a `TelegramView`. It first offers a confirmation to waiters with a place, then falls back to filing a spare copy. `SendRequest` builds the telegram straight into the connection's buffer under the send lock, with the data followed by `padding` zero bytes. It rejects a size or padding that would exceed `kMaxTelegramData`. A shared `Deadline()` helper and `ResultFromResultByte` keep timeout and result handling in one place.

The main edge case is a race. A confirmation can be filed before the waiter registers, so `CollectInto` must look into the store only after registering. Otherwise the answer can be lost. `AnswerResult` has to cover a waiter that withdrew empty-handed, on timeout or disconnect. Tests should pin down several things: the size and padding bound, an answer arriving before versus after registration, and a confirmation for an ID nobody waits on still being filed. They should also check that plain `Send` behaves as before, with padding zero.